The request machine's reply dispatch has almost no direct tests. Nothing checks which request a given reply leads to (after a CAPDAC or probe-length set, after calibration data, after the FSM offset, after the axis coefficients on each page and firmware). Nothing checks that readings reach observers both from genuine replies and, once only, as zeros when a poll goes unanswered. The general-parameter write test also waits a fixed 200 ms before counting requests, which is fragile. I want these rules pinned by tests, and that wait replaced with a check that the line is actually idle.

The WriteChain test starts a search, waits until the machine has read the inclinometer address (or the sensor address on older firmware), and then pumps a flat 200 ms before noting how many requests have gone out. That pause is a guess. If a reply is still due when the fitter's apply goes out, the receiver takes it with the new request's expected length, and the count and the written order go wrong. What the test really needs is "every request so far has been answered". The fake view's trace already records requests and replies, so I can fold a `lineIdle()` check into the same `waitUntil` condition. It is true when the last trace line is a reply ("=> "). Lengthening the pump would only move the guess.

For dispatch I want a table test rather than a dozen near-identical tests. Each case gets a fresh `BareMachine`: a machine on a closed port whose requests are traced but go nowhere. The case sets up firmware, page or FSM state, then feeds one good reply built with the sensor frame builder, as the receiver would deliver it. I set `view.current` to 7, so every follow-up is expected at address 7. The exception is the probe-length reply, whose READ_PARAM should go to 255. After feeding, I pump 250 ms, because the next step's timers wait 100 ms. Then I assert that exactly one request went out, with the expected code and address, or none at all, and that no message was shown. Each case closes its port at the end so no timer leaks into the next.

The cases cover the branches that depend on state. Calibration data leads to the reference CAPDAC on firmware below 8 but to nothing on 8.3. The FSM offset leads to the scale with a manual reference and to the calc parameters with an automatic one. The axis coefficients lead to report mode 3 on the general page of 8.3 and to nothing on 8.2, to calibration data on the calibration page, and to the azimuth on the scale page. The simple setters (CAPDAC, CAPOFF, probe length, empty-probe store) pin their fixed follow-ups. A case with no follow-up is as important as one with a follow-up. A stray request there would collide with whatever the page does next.

The second test covers readings. I use `MachineOnSensor` with firmware 0x45, set the simulated codes to N 700 and C 21000, and register a recorder as a `ReadingObserver`. Then I run the data timer at 300 ms. The first reading must be marked `fromReply` and carry those codes, and `MeasuredC` must be 21000.

Next I make the sensor ignore broadcasts and add a silence fault on DATA_READ, then wait until the view reports a search. The edge case is repetition. A second no-reply action must not decode another zero reading. So I pump 3500 ms more and expect exactly one reading with `fromReply` false, and it must be the last one. Its C must be 0 and `ParamKT.Val_C` must be 0. `MeasuredC` must stay at 21000, since only a genuine measurement counts.

Alongside this, the support header needs `lineIdle()` on `FakeView` and the `BareMachine` helper with `feed` and `firmware`. It also needs a `paramData` builder for parameter replies that other tests can use.